The test files for the Holverd startup date/time program each carry private copies of small byte helpers. There is a local file writer, reinterpret_cast conversions between strings and byte spans, and a lambda that turns a parameter's name into a test name. Other suites copy the same snippets. This duplication makes the tests noisy to read, and it lets the copies drift apart. The Holverd tests should use the shared test-support helpers instead. Their behaviour must not change: the same cases, the same names, and the same bytes written and decoded.

Right now the Holverd test file defines its own writeFile, which opens an ofstream in binary, truncating mode. That is the only reason it includes fstream. controlOf decodes the control record by reinterpret-casting the string read from disk into a span of uint8_t. setSalesDrive encodes the control record and copies the result into a std::string before writing it. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns p.param.name as a string. Other suites repeat all of these conversions, and shared equivalents are being pulled into the support library: asBytes, toString and toBytes for byte and string conversions, writeFile next to readFile, and a common caseName for parameterized names.

I'll import writeFile by a using-declaration so the call site in setSalesDrive reads the same as before. I'll drop the local definition and the fstream include, and include the case-name header. controlOf becomes a single call through testsupport::asBytes. setSalesDrive passes toString of the encoded record straight to writeFile. The instantiation uses testsupport::caseName in place of the lambda. I could have kept local helpers and only tidied them, but then the duplication the other suites are also shedding would stay put. I still need to confirm which support header declares writeFile, asBytes and toString here, since this file only adds case_name.h. Probably they come through test_store.h or machine_harness.h.

There are a few things to watch. caseName has to accept the TestParamInfo for Case and return the same string the lambda did, or the test names change. The shared writeFile must still truncate and write in binary, so the drive-C relocation tests see exactly the bytes they expect. No new tests are needed. The existing Holverd cases, including the sales-drive ones, should pass unchanged and under the same names.